The drawn timeline of a day in the day panel says nothing to a screen reader. A blind user hears none of what it shows: the sunrise and sunset times, the periods, the limbs, the lagnas and the choghadiyas. The timeline should carry a spoken description of the day, built from the same texts the panel already shows, so that this information is reachable without sight.

Right now `DayPanel::ShowDay` builds a `DayPanelTexts` through `DayPanelTextsOf` and fills the labels and tables from it. It hands the timeline only the `DayView` and the chosen moment. The timeline is a drawing, so assistive technology gets nothing from it. I want a plain function that turns `DayPanelTexts` into sentences, and `ShowDay` sets the result as the timeline's accessible description. Reusing the texts keeps the description in step with what sighted users read, and it avoids formatting times a second time from `DayView`. Keeping the function free of UI types lets it be tested directly.

The order follows the panel: title and span, then the sun note only when it is not empty, then the sun lines, periods, limbs, lagnas, marked lines and choghadiyas. `DayLine` becomes "heading: text." A limb row has no fixed kind, so its detail (the limb) names it. Lagna and choghadiya rows get a kind word instead, and only a choghadiya adds its detail, the quality, after the times. A test should pin down that exact order, that an empty sun note leaves no stray space, and how each kind of row reads.